In Scanner::xmlElement, the element's text between the tag and the next '<' is sliced out twice: once for a key element's name, and again for the secret-value check. I'd like it taken once and shared, so the two checks cannot drift apart. Behaviour should stay exactly the same.

Today xmlElement finds end, the first '<' after close within the line. Inside the key branch it takes content as t.mid(close + 1, end - close - 1) to classify the key name. After that branch it builds the same slice a second time, inline, and passes it to isSecretValue. The two expressions are identical, so there is no bug. The risk is that someone later adjusts the bounds in one place and forgets the other. The key-name check and the value check must always look at the same span, because add(close + 1, end) marks exactly that range.

I'll compute content once, right after the loop that finds end, and use it in both places. A QStringView is cheap, so taking it for non-key elements costs nothing. I could instead pull the slicing into a helper, but a single local is enough for two uses in one function. Nothing else needs to change. Existing tests for plist key/string pairs and for plain secret elements should still pass unchanged. It's worth keeping one with an empty element, where end equals close + 1, to pin the zero-length slice.